The main window is hard to use from the keyboard and with a screen reader. The クイック編集 and clipboard submenus of the Edit menu have no usable access keys, and neither do the web-search item entries. Ctrl+F switches to the search page but leaves the cursor elsewhere, so the user cannot start typing a word. The song and album lists have no spoken names. In the album list, Delete does not reliably reach the delete command, and neither double-click nor Enter opens the album for editing. Every main-window command should be reachable without a mouse.

I start from buildMenus. The quick-edit submenu is labelled "クイック編集 (&Q)", with a space before the parenthesis. That makes it inconsistent with the other labels, which put the mnemonic straight after the text, such as "編集(&E)" in the album dialog. The clipboard submenu has no mnemonic at all, so Alt navigation stops there. I will drop the space and give the clipboard menu "(&C)". The copy actions inside it already have their own entries.

fillSearchItemMenu fills the item menu with the raw captions from webSearchItems, taking at most six. Those captions come from the user's settings and can contain '&'. Today Qt would take that '&' as a mnemonic marker, which eats the character and makes the character after it the access key. I want each item numbered instead, so I will build "caption(&N)" with N from 1 to 6, after doubling any '&' in the caption so that it appears literally. I do the replacement on a local QString copy, because QString::replace changes the string in place. The tooltip keeps using the untouched webSearchItems[i]. Since the loop never goes past index 5, the numbers stay single digits and do not clash.

In connectActions, the page actions only call setCurrentIndex. For Ctrl+F the user expects to type straight away, so I will also connect a.searchPage to focus the word field through a focusWord method on the search page. I probably need to add that method to the search page class and check that it selects the existing text. The switch itself probably still comes from the pages loop, so the extra connection only moves the focus. I should make sure the two connections do not fight over the order in which they run.

For the lists, I will give songView_ and albumView_ accessible names, 曲リスト and アルバムリスト, so that a screen reader announces them. Delete is the harder part. The eventFilter already turns a plain Delete into deleteSelectedAlbums, but the deleteAlbums action's shortcut is meant to be scoped to the list in MainActions. A widget-scoped shortcut fires only when the action is added to that widget, so I will call albumView_->addAction with it. The eventFilter path stays as a fallback, and I will reword its comment to say so. Enter will be handled in the same filter to call editSelectedAlbum. A doubleClicked connection will do the same, but only for a valid index, so that double-clicking empty space does nothing. The album edit dialog needs matching work: a reading-order tab sequence, mnemonics on its buttons, the picture action moved to &I so it no longer clashes with the Edit menu's &E, and an accessible name on the web-search box.

For tests, I want a real-window test that presses Tab around each dialog and checks that every visible, enabled, tab-focusable button is reached. Tables need jumping to their last cell, or Tab stays trapped inside them. Beyond that, the tests should pin down three things. Enter and double-click on an album row open the editor. Delete in the album list removes the selection exactly once, and not twice through both the shortcut and the filter. Ctrl+F leaves the focus in the search word field.